Typed codes in lookup cells are looked up as Enter does only in the document templates' line grids. The plain list frames miss this, and so do a document's header fields. A code typed there and left by a click or by pressing 保存 is not looked up, so wrong or half-entered codes can be checked or stored. Every such field should look up its typed code however it is left, and 取消 should drop it.

Today TemplateFrame keeps a single pending typed code in m_typedCode, holding the grid, field, row and trigger. It connects cellTyped on dbg1 and dbg2 to its private noteTypedCode. lookUpTypedCode runs the lookup later, and forgetTypedCode drops it. The edit-button and Enter handlers on dbg2 reset the pending code around their own lookup. The whole mechanism lives in this one subclass. ListFrame's save, cancel and header fields know nothing of it.

I am moving it into ListFrame, with a TypedCodes helper behind watchTypedCodes, noteTypedCode, settleTypedCodes and forgetTypedCodes. Save calls settleTypedCodes before BT_saveClick, and cancel calls forgetTypedCodes. Every frame's dbg1 gets watched. The subclass supplies two virtual hooks. lookUpCell runs Enter's lookup for a field of dbg1's current row. gridHeadFlag returns traits().gridHeadFlag, so the shared code checks the right definitions through looksUpCode. The header panel's codeTyped hook feeds HeadEnter lookups. The dbg2 handlers drop their resets, and the member, struct and private helper go.

Tests should cover these cases:
- a code typed and left by a click, or by pressing 保存, gets looked up;
- 取消 discards the code;
- a code left with a picker open blocks the save;
- a non-lookup column is ignored.